When a user's hive is read-only, a print job is held. Once the hive is writable again, the user releases the job with `lp -i <id> -H resume`, but the job does not print on that first release. A released job should print straight away, for the same user who submitted it, and its document should be spooled intact. Users should not have to resubmit or release a job more than once.

The backend holds a job when it cannot write the submitting user's hive. The test sets this up by making `users/<sid>.hive` read-only. After a hold, the scheduler re-runs the backend on release, and the comment I want in the test says the scheduler keeps who printed the job across the hold. The problem is probably that on that second run the backend works out the user differently, from something that is only there on the first submission, so the first release fails or holds again. The better fix is for the backend to take the identity the scheduler carries forward, rather than re-deriving it from state that only exists at submission. The backend code still needs a look to confirm where the identity gets lost.

The test makes the hive read-only with mode 0400 and submits a job. It waits with `settled` until the job is held, then sets the hive back to 0600. It runs `cupsenable office`, because the queue may have been stopped, and then runs `lp -i <id> -H resume` as the user. The test then checks that `only_job_of` finds exactly one stored job for that id and that its temp file holds the original text. That pins down both the first-release success and that the document comes through unchanged.